When the card list can't be read for a moment, such as while a network share reconnects, the app treats it as an empty deck. The card the child has open then turns into a new card, and its next save becomes a separate card. The same kind of loss happens when a computer sleeps past its lock and another computer takes over: the list or a card is written over anyway. A list that can't be read must never look empty, and nothing should be written under a lock this computer no longer holds. Every change to the card list should behave the same way.

Today `RereadCardList` saves the old numbers, calls `ReadCardList` and ignores its result. It then compares numbers and moves the current card. If the read fails, the deck is probably left empty. The open card's position then equals `cardCount()`, which is how a new card is recognised, so the next save adds a card instead of updating it. That failure is what I need to fix. A short outage on a share should not reshape the deck.

I'll replace it with a read that reports one of three results: `Same`, `Changed` or `Unreadable`. `ReadListOnce` treats a missing `CardData` file inside an existing story folder as an empty deck, because a story whose first card isn't saved yet really has no list. A list that exists but fails to read, or a folder that is gone, counts as a failure. On failure I pause for `kRereadPause` (50 ms) and try once more. That is short enough that the child won't notice, and long enough for a share that is reconnecting. If the second read also fails, I put the old `cardNumbers` back and return `Unreadable`. `RereadCardList` stays as a thin wrapper that returns true only on `Changed`, so its current callers keep their meaning.

The second problem is that every writer of the list copies the same steps by hand. `AddCardToList`, `CopyCard` and `EraseCard` each take `LockCardList` and read again, and `AddCardToList` and `EraseCard` then write. None of them checks that the lock is still theirs after a sleep longer than the stale period. I could add a `stillHeld()` check at each call site, but the code already shows these copies drifting apart. Instead I'll have one function, `ChangeCardList`, and every change goes through it. It takes the lock, returning `Busy` if it can't get it. It reads the list again, returning `Unreadable` on failure. It applies a callback that returns `ListEdit::Write` or `ListEdit::Leave`. Before writing it checks `lock->stillHeld()`, then writes. On `Leave`, `LockLost` or `NotWritten` it restores both `cardNumbers` and `currentCard`, so the deck matches the list as it was read. An optional `whileLocked` callback runs after a successful write while the lock is still held. Erasing needs this: the card's files must be deleted before another computer can reuse the number. `AddCardToList` becomes a lambda passed to it and returns -1 for any outcome other than `Written`. `CopyCard` only reserves a number and returns `Leave`. `EraseCard` removes the entry and deletes the files in `whileLocked`.

Writing a card has the same gap. `SaveCard` will ask `CardStillOurs` first. If the drawing lock is for this card, I check `stillHeld()` on it. Otherwise I take the card lock without waiting. If taking it fails, I refuse the save only when `Inspect` reports `HeldElsewhere`. A disk too full to hold the lock file should make the write itself fail, not be reported as another computer taking the card over. `SaveCard` also stops recreating a missing story folder, since that folder was probably moved away by a rename or a delete elsewhere.

Other things to check: the header needs `<functional>` and the new enums, and `CardSave` needs `StoryGone` and `TakenOver`. Whatever handles those results needs a look. I also need to confirm that nothing else writes `CardData.txt` outside `ChangeCardList`.

Tests should pin these down. An unreadable list leaves the deck and current card unchanged and returns `Unreadable`. A missing list in an existing folder reads as empty, and a missing folder reads as `Unreadable`. A `Leave` edit restores numbers and position. A lock that is lost before the write writes nothing and rolls back. A failed write keeps the old file and the old deck. `AddCardToList` refuses a number already in the list, and refuses when the deck holds `kMaxCards`.